The PGP operations test fixture and the key window test fixture each carry the same setup. Both reset shared state, point the work path and PGP command at the same values, install a polling waiter, keep a key picker, and unload the key window on teardown. Their played workers also write the session's tag marker by hand. I want this duplication gone, so each fixture keeps only what is its own and the shared parts can't drift apart.

Right now PgpOperationsTest derives from DialogTest. In SetUp it resets shared state, then sets ProgramDir to its program folder, the work path to its own work folder, the PGP command to "pgp +armorlines=0" and the wipe command to "zapfile /3". It also installs its PollingWaiter. TearDown unloads KeysWindow, clears the waiter and calls DialogTest::TearDown. At the end of its onStart handler it creates a marker file, named from characters 1–8 of the standard input plus ".TAG", in the program folder. KeysWindowTest does the same things with only the wipe command ("del") changed. The end-to-end PGP test wants the same footing as well.

I'll use the shared KeysUiTest base in the keys test support header. Its startKeysSession takes the program folder and the wipe command, because those two differ between a played worker and the real programs. It owns work, waiter and picker and provides the common TearDown. Keeping program in each fixture, and not in the base, makes sense because the real-programs test probably points ProgramDir somewhere else. The marker writing moves into leaveMarker(program, r). It has to read the tag from the same r.standardInput slice as before, so the worker protocol stays as it is.

In this fixture, SetUp calls startKeysSession first, so shared state is fresh before desk.onStart is installed. The fixture's own work, waiter and picker members go away, and its TearDown is dropped. Existing tests should pass unchanged. They must still see work as the work path, and marker files must still appear where the waiter polls.